When every scored card on a leaderboard is left out, for example a net board where the only golfer lacks a handicap, or a team board where the only team is short of a net ball, the View still opens a report. It holds the captions and no rows, and nothing tells the user why the board is empty. It should instead show no report and give one box saying there are no golfers (or teams) with a score to show, followed by each reason cards are left out. The gross board for the same cards must still show them.

Today RunLeaderboard checks for an empty selection only when a flight or one sex is chosen. In that case it says there are no golfers or teams with a score to show, naming the flight or the men or ladies. For the whole field it never checks. LeaderboardFormula adds a "<> ''" condition for each total from totalsNeeded, so in net standings a card without a net drops out. When that covers every card, selectsACard would find nothing, but the report runs anyway and prints only the heading. The sub-heading carries the notes for cards left out, but the user gets no table.

I'll drop the flight/sex guard so the empty check runs for every board, keeping the "in %1" and "among the men/ladies" wording when those apply. The reasons already pass through the `note` lambda that builds subHeading, so I'll also collect each note text into a list and append them to the box, each on its own line after "\n\r" and ending in a full stop. Always adding the notes would be wrong when there are simply no cards with scores, because it would blame missing handicaps for an empty round. So I'll add the notes only when the same selection without the leave-out conditions does select a card. To test that, LeaderboardFormula takes a `leaveOut` flag, defaulting to true so other callers keep today's formula. When the flag is false, `needed` stays empty.

The header comments for LeaderboardFormula and RunLeaderboard need to mention the flag and the new "none the board shows" case. An existing test expected RunLeaderboard to succeed after Ann's handicap and net were cleared. It must now expect false and a single box naming both kWithoutNetNote and kWithoutHandicapNote.

The new frmReports test should cover both golfers and teams. For golfers, Ann has no handicap and Bob's holes are nulled, so only Ann's card has scores. For teams, Best 2 Balls is set with Ann and Bob in Team 01. It should first confirm Ann's NetScoreTotal is null after WorkOutRounds. Then it checks that the net View gives exactly the expected box text and shows no report, and that switching to gross shows one report containing Ann or Team 01 with no further box.